Serving files from "/download" and "/thumbs" sends a Last-Modified date but no ETag, and it handles If-Modified-Since but none of the other HTTP conditional headers. That breaks resumed downloads. A client that resumes with Range and If-Range naming the version it started with can get the tail of a newer file spliced onto the old one. This happens easily with thumbnails, which get replaced. Responses should carry a strong validator, and If-Match, If-None-Match, If-Unmodified-Since and If-Range should behave as HTTP specifies. If-Range should send the whole new file when the version has changed.

Right now sendFile stats the file, sets Date, Last-Modified and Accept-Ranges, and answers a single "bytes=" range through the local parseRange helper. The only precondition it checks is If-Modified-Since, so Last-Modified at one-second resolution is the only validator a client gets. There is no ETag at all. A client resuming a thumbnail download cannot tell the server which version it holds, and the server cannot refuse to send a partial body of a different version.

I want a strong ETag built from what stat already returns: st_dev, st_ino, the size, and the modification time in nanoseconds. Hashing the content would mean reading the whole file before answering, which is costly for large downloads. The stat fields change whenever a file is rewritten or replaced, and a new inode after a replace-by-rename probably gives a new tag even if the size and time happened to match. I'll keep the tag and the seconds timestamp together in a small Validators value. That way one piece of code can evaluate all the preconditions, and the ETag header goes on every response, including 304 and 412.

The precondition logic has to follow the spec closely. If-Match and If-Range use strong comparison, so a "W/" tag never matches there. If-None-Match uses weak comparison, accepts "*" and a comma-separated list, and takes precedence over If-Modified-Since. A failed If-Match or If-Unmodified-Since gives 412. If-Range takes either a tag or a date. A date matches only if it equals Last-Modified, and a value that parses as neither means the full 200 response. The range parsing probably moves out of this file so it can sit next to the new evaluation code, and I still need to check where the helpers end up and that their behaviour is unchanged.

The test has to pin down the thumbnail scenario exactly. It uploads one thumbnail and reads its ETag and Last-Modified. It checks that Range "bytes=10-" with the current tag in If-Range returns 206 and the tail. Then it uploads a longer thumbnail, and with the old tag or the old date in If-Range it expects 200, the whole new image, and a different ETag. A replacement within the same second would give the same Last-Modified, and the date form of If-Range would wrongly match. So before replacing, I set the first thumbnail's times an hour back with utimensat. That needs fcntl.h, sys/stat.h and ctime, plus a fixture helper for the thumbnail's path, which I should confirm exists.

For "/download", a table of cases covers the other preconditions against the stored version's tag. The tag comes from a first request with "bytes=0-0". The cases are: If-None-Match with "*", with a list containing the current tag, with the weak form of the current tag, and with some other tag. They include If-None-Match against a far-future If-Modified-Since, and If-Match current, "*", other and weak. They include If-Unmodified-Since in the past and in the future. They include If-Range with the current tag, with the weak tag, and with a non-date.

Each case checks the status, and the body byte count unless the status is 412. That count is the full content size for 200, 10 for 206 and 0 for 304. Every case also checks that the ETag header equals the stored tag, which proves the header goes out on 304 and 412 too.